A library file's contents directory can list any number of favorite, preset-information, program and tuning records, and the reader accepts them all. It also re-reads a member every time the directory names it. A directory that lists more records of a kind than a real file can hold should be refused with that kind's read error. Each member should be parsed only once.

Today readContents walks the contents element and appends every favorite, preset information, program and tuning entry it finds. It returns nothing, so readAll always goes on to readRecords. The number of entries is bounded only by the directory itself, and a member named many times is probably parsed again for each mention. I'll give each kind a fixed ceiling: 1 favorite, 1 preset information, 200 programs, 6 tunings. I'll make readContents return a read code, the kind's own failure code such as ReadErrorFailedToReadProgramBinary, as soon as a list would exceed its ceiling. readAll returns that code instead of reading records. Unlisted elements are still skipped rather than counted, and favorites are ignored outright for devices without them.

For the repeated parsing, I'll keep a map from member name to its parsed element behind a getDocument helper. A failed parse is stored as null so that it isn't retried either. The ceilings should be public so tests can build directories at exactly the limit and one over. A test should pin down that the limit itself is accepted, that one more is refused with the right code for each kind, and that an unlisted element doesn't count.